A custom mode survives compilation whenever its needed list index is anything other than -1. That covers an index past the end of the designer's lamp lists or cluster groups, and negative values other than -1. Such modes then play as empty lists, and exported files name lists that do not exist. A custom mode should be kept only when its index actually names one of the designer's lists.

Right now `dropsCustom` only looks at the mode. For a custom kind whose `kindCode` reads lamp lists, it drops the mode when `lampListIndex == -1`. For group lists it does the same check on `groupListIndex`. An index of 9 with a single cluster passes, and so does -5. Filtering on the -1 sentinel assumes every other value is valid, and nothing guarantees that. The real condition is whether the index falls inside the table. So `dropsCustom` needs the `EffectData`, and it should check 0 ≤ index < `clusters.size()` for lamp lists, or `clusterGroups.size()` for group lists. I'll add a small bounds helper and pass `effects` from the loop in `compileModes`, which already has it.

Only the list the PlayKind reads gets checked. The other index can be anything. Dropping a mode still happens before the position is taken, so control modes after it shift down as they already do.

The compile test should cover these cases: one past the clusters, one past the groups, a negative lamp index other than -1, and a valid lamp index with a bad group index, which stays. The old expectation that a far index of 9 is kept no longer holds. An export-level check should also show that such modes add nothing to the sample's program.